The simultaneous-contrast window ramps the surround brightness on a timer set to 2 ms. The ramp was designed for timers that tick no more than about 64 times a second. On a modern system the timer really fires at 2 ms, so the whole field flashes from dark to light about eleven times a second. That rate is in the range that can trigger seizures, and it is too fast for anyone to see the effect. The ramp should step slowly enough to stay well below that range, and the tests should check this.

Right now the form creates Timer1 with a 2 ms interval. The loadState test pins that value, so the real-timer test sees ticks arrive about as fast as the system allows. That was harmless when timers could not tick faster than about 64 times a second. Now each 2 ms step really happens, and a full dark-to-light cycle repeats about eleven times a second.

I'm setting the interval to 16 ms, which roughly matches the old effective rate. A cycle then takes 0.74 s, under 1.4 flashes a second. The alternative is to keep 2 ms and change the step size in Timer1_Timer. That would alter the ramp's levels and the 46-tick cycle the test relies on (surroundLevel returns to 25 when ticks % 46 == 0). Changing only the interval keeps the ramp's shape the same. I'm writing the reason as a comment at the timer so nobody "optimises" the interval back down.

For the tests, loadState should compare Interval() to 16. The configured value alone is not enough, so in realTimerRampsAndClosingStopsIt I'll start a QElapsedTimer when Start is clicked. After five ticks I'll assert ticks <= elapsed/16 + 1. The +1 allows for a tick landing right at the boundary, and the message prints the tick count and milliseconds if it fails. The wait after closing was 20 ms, which was ten intervals at 2 ms. At 16 ms that is barely one interval, so I'll raise it to 40 ms to cover more than two intervals and still show that no tick reaches the deleted surround.